PoemStore reads one poem's rich text in two places: through the store itself and through a SnapshotReader. Each has its own copy of the same bind, step, reset and error-wrapping logic. That duplication invites drift, for example one path forgetting to end the statement or wrapping errors differently. Both paths should share a single implementation, with no change in behaviour.

Today PoemStore::readRichTextData and PoemStore::SnapshotReader::readRichTextData each take a prepared statement, m_readRichText and m_read respectively. Each binds the row to parameter 0 and steps once. If the step returns SQLITE_ROW and column 0 is not null, each returns the column's bytes; otherwise it returns an empty optional. On a quill::Error, each resets the statement and rethrows with the kReadFailed message around the original description. Each also resets after a successful read so the statement holds no read transaction open. The only difference between the two is which statement they use, and only one of them carries the comment explaining the reset.

I'll move the body into a free function in an anonymous namespace that takes the PoemStoreStatement by reference, and have both member functions forward to it. A private member function of PoemStore would also work, and SnapshotReader, being nested in PoemStore, would already have access to it. A file-local helper needs nothing in the header and keeps the comment about ending the statement in one place.

The edge cases to keep are a missing row and a null column, both of which give an empty optional, and resetting on both the error path and the success path. Existing tests of both read paths should still pass. A useful pin is that a second read right after a first one succeeds, which shows the statement was reset.